The header-builder type for LHA entries is named `EntryHeaderSpec` and built with `MakeHeaderSpec`. "Spec" reads as a fixed description, but tests take this value and edit it to produce damaged headers before writing. The name should say that it is a plan of what will be written. Every caller, the header comments and the walk tests need to use the new name consistently.

Today MakeHeaderSpec turns an EntryInfo into an EntryHeaderSpec holding the standard extension chain: header CRC, file name, directory and attribute. Callers then pass it to WriteEntryHeader or AppendEntry. The header's own comments invite tests to edit it first, for example by setting headerCrcOverride, removing the CRC extension or changing the method. So it is a mutable draft of the bytes to come, and "Spec" misleads. I am renaming the struct to EntryHeaderPlan and the factory to MakeHeaderPlan. The fields and behaviour stay as they are. I am not adding an alias for the old name: the callers are probably all tests in this project, and a clean rename keeps one vocabulary.

Everything that names the type has to follow. That means the declarations and definitions of RemoveExtensions, WriteEntryHeader and AppendEntry, and the usage comment block. The writer tests need their SampleSpec helper renamed to SamplePlan, including the damage lambdas. In this walk test file, the Archive helper and the oversized-original-size test call the factory. No test's assertions change; the existing tests compiling and passing is what pins the rename.